Replaying a merge's window of rollup.db is slow when the office has a long history. The replay walks every row from the merge's first change row to the end and reads each one through the cursor. Most of those rows are the office's own, for keys the field never changed, and the replay then passes them over. The replay should reach the rows it actually replays without reading all the others through the cursor. It must replay the same rows in the same order, keep the unknown-table warnings and keep the progress count moving.

Today `replayWindow` clears ListBox2, opens the held tables and counts the rows. It finds the merge's first row, the first with a negative Source, either with `setRange` on the known date and time or by walking. It counts the rows before that row and then calls `replayRow` for every row to eof. `replayRow` reads Source, Database and Recno, returns early for a slot not in the merge, and warns and returns for an unknown table. With `optimize` on, a row of a slot adds its key to the sorted ListBox2, and an office row (Source 0) whose key is not in the list is passed over. The cost is the cursor walk: every row of the window is read this way, even though most of them end up passed over.

The decision only needs three fields, and `Table::forEachRecord` hands out a `RecordView` without naming or decoding the row. I plan a first pass with it when `optimize` is set. It notes where the window starts and runs the same decision over each row of the window, keeping its own copy of the changed list. For each row that is not passed over it records the row's place in the window and its `key()`. Unknown-table rows stay in the plan, so `replayRow` still warns about them in the same order. Then I visit only the planned rows with `findKey` and call `replayRow` on each, which reads them whole as before.

So the plan and the replay cannot drift apart, I move the decision out of `replayRow` into one const function. It takes the changed list and a flag that goes false when the list fails. `replayRow` calls it with ListBox2 and `optimizing`; the plan calls it with its own list. `RecordView` needs a `text` accessor for Recno, which I trim to 51 characters in both places.

There are two fallbacks. If the plan's list fails, the plan cannot know what the replay would pass over, so it returns nothing. If a key would not find its own row again, for example a time past midnight that reads back as no time, the plan also returns nothing. `keyReadsBack` checks that case. When the plan returns nothing, the existing walk runs unchanged. The list can also fail during the planned replay itself, when `replayRow` turns `optimizing` false. From then on every row is replayed, so I continue with `next()` from the current row to eof, as the walk would. rollup.db does not change during the replay, so a planned key that cannot be found again is a real fault, and I throw rather than skip it.

Progress needs care. The passed-over rows still count toward `replayCounter`. Before each planned row I set the counter to its place minus one, and at the end to `replayTotal`. Whenever the counter crosses a multiple of ten, I show the count at the highest tenth crossed. The gauge therefore moves in tens as before, though not at every tenth. I pull the gauge, count and idle calls into one function used by both paths. When no row belongs to the merge, `before` stays -1 and the total is 0. Nothing is shown then, so the division in the gauge is never reached.

Tests should check that the planned path and the walk replay the same rows and leave the same ListBox2, including office rows whose key a field row added earlier. They should check that unknown-table rows are still warned about, and that a key that does not read back, or a list failure, falls back to the full walk. `keyReadsBack` itself gets a case with a time past midnight.